Printing a year's forecast does not work today. When the report being printed carries forecasts, the printed pages should show those forecasts, month by month, not the ordinary analysis or the name study. This way a forecast can go to the printer just as other reports do.

Right now DocumentoAnalise::desenha picks the page layout in only two ways. If the Diagramacao carries a name study (d.estudoNomes), LayoutEstudoNomes handles it; everything else goes through LayoutAnalise. A Diagramacao that holds forecasts (d.previsoes) therefore falls into the analysis layout and prints the wrong document. The fix is a third branch that hands such a Diagramacao to LayoutPrevisoes. It is built the same way as the other two, with the area width and height in mm, and it lays out into the same FolhasImpressora. The header comment needs to mention this new case too.

I test forecasts first, before the name study. That ordering only matters if both flags are set at once, and even then the forecast should win. Setting both is probably not expected anyway. The on-screen path in LayoutTela::ImprimirAnaliseNoMonitor needs the same branching, or the screen and the printer will disagree. A test should check that a Diagramacao with forecasts prints through the forecast layout, for both colour and black-and-white figures, and that a plain analysis and a name study still print as they do now.